The backtest summary gives hit rates, intervals, pips and profit factors for the signal and its two baselines, last move and always Buy. It never says whether the signal has an edge. Users have to compare percentages by eye, and that is misleading when the samples are small or the baselines traded on different bars. The report should show, per series, how each baseline did on the same bars as the signal and the p-values against chance and against each baseline. Under each table it should give a one-line verdict and the predicted price's average error beside a no-change forecast.

Today SummaryRows builds rows for trades, hit/miss/flat, direction hit rate, the 95% interval, pips, mean pips per trade and profit factor, one column each for signal, last move and always Buy. Nothing compares the strategies on shared bars or puts a number on significance. The series report probably now carries a Verdict, with a chance p-value, paired stats against each baseline and a sentence, plus PredictionError and NoChangeError. The report layer has to show these.

I'll add three rows right after the interval row. "Same bars: hit rate" is the baseline's rate on the bars it shared with the signal. "Same bars: the signal's" is the signal's rate on those bars. The p-value row uses the signal's column for the test against 50% and the baseline columns for the paired tests. The signal column of the two same-bars rows is "-" because it has no baseline of its own there. Any zero-bar pair or missing p-value also prints "-". This pushes profit factor from index 8 to 11, so the existing long-term test that checks "-" at 8 must move to 11. Index 8, the p-value row, should read "-" in all three columns when nothing traded.

The verdict sentence and the prediction error don't fit the per-strategy grid, so they go into a SeriesNotes function that returns lines. The prediction line appears only when both errors exist. SummaryText appends these lines, and the window's SummaryBox puts them in a word-wrapped plain-text label named per series, so UI tests can find it. The test should pin the exact short-term verdict and prediction wording and the long-term "Nothing to judge" sentence. It should also check the new rows for the fixture, e.g. "100.0% of 3" and "1.00" p-values.